Opening a database file that this process cannot write fails today. This happens when file rights forbid writing or the file sits on a read-only medium. Such a file should still open and be readable in the journal mode it already has, rather than being rejected.

Right now UseWriteAheadLog runs every statement in ZRVSql::c_SqliteOnOpen through RunOn. If any of them throws, it closes the database and rethrows. Switching a rollback-journal file into write-ahead-log mode needs write access. On a file we may only read, that statement fails, so the whole open fails even though reading would work fine. I want to tell this case apart. The plan is to run the WAL pragma through a QSqlQuery directly. If it fails, I look at the low byte of the native error code. That low byte is SQLite's primary code, and extended codes carry extra detail in the higher bits. When it equals the read-only code, I accept the file as it is and go on to the checkpoint-sync pragma. Any other failure still closes the database and calls Fail with the file name and the error text. Before closing, I clear the query so it no longer holds the connection.

The test should prepare a file in DELETE journal mode and make it read-only. If the current user can still open the file for writing, as root can, the test should skip. Then it should check three things: Open succeeds, the "Default" group can be read, and journal_mode still reports "delete". After that it restores the write permission. Whether c_SqliteOnOpen is still used anywhere else needs a look.